The plan-view landing gear drawing handles the nose group and the extra gear groups differently from the main gear. Each of them is drawn into a separate temporary block, transformed, and then moved into the output block. The main gear is drawn directly into the output block. All groups should be drawn the same way, in place in the output block, so the space reserved up front is used directly and the results stay consistent.

Today DrawPlanGear reserves room in the output block and then treats the groups differently. The nose group and every extra set (index k + 2) go through their own CBlockDescriptor, which gets Transform applied and is then AppendMoved into the block. Only the main gear (group 1) is drawn straight into the block, and the existing comment notes that drawing relabels what the block holds with the same layer text. The temporary blocks work against the Reserve call, and they mean two ways of handling placement. I will note the block's count before each group and draw that group directly into the block. Then I apply the placement matrix with TransformFrom(place, start), so only the entities added by that group are moved.

The relabeling already happens for the main gear, and the comment says it reuses the same layer text, so drawing the other groups in place should not change the output. TransformFrom may need to be added to CBlockDescriptor if it does not exist yet. As before, the return value of DrawWheelGroup for the extra sets is ignored, and sets beyond pose.gearGroups get no rotation. A test should check that each group's entities end up at the same translated and rotated positions as before, and that the main gear is not moved.